When a port names a serial device server (tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT) and opening or using it fails, the user gets the message meant for a local device. That message talks about device paths and permissions, or only repeats the system's raw text. A refused connection, a timeout, an unreachable host, an unknown address, a dropped connection or a malformed server name should each be explained in plain Russian words that fit a network server. As with local ports, the errno number and its symbolic name should follow the explanation.

Today the POSIX platform's DescribeError resolves the port name to a device path and always hands it to PosixErrorText. That function builds the " (errno: N, NAME)" suffix with strerrorname_np, leaving the name out when the system has none. It then picks an explanation from a switch meant for tty devices. For a tcp:// or rfc2217:// name, DevicePathForPortName probably fails, so the device comes out empty. The user is then told that no such port exists and that names are COM1…COM256 or a device path. That advice is wrong for a server that simply refused the connection.

The error numbers coming back from a network port are this system's own errno values; only their meaning differs. So I do not want a separate numbering or a new error type. DescribeError checks IsNetPortName first and sends network names to a new PosixNetErrorText(portName, error). The suffix code and the "системная ошибка «…»" wording move into small shared helpers. That way both functions build identical suffixes and fallback text. Extending PosixErrorText with a network flag would tangle two switches whose words have nothing in common, so a sibling function is cleaner.

The network switch covers ECONNREFUSED and ETIMEDOUT with advice on what to check. EHOSTUNREACH, ENETUNREACH and ENETDOWN share one message about network reachability. ENXIO stands for a name that does not resolve. ECONNRESET, EPIPE and EIO all mean the connection was broken. EINVAL means the name is malformed, and that message spells out both accepted forms. Anything else falls back to the port name plus the system's own words. The ENXIO mapping depends on the network code reporting failed resolution that way; that needs a look.

SystemComPlatform() no longer lives in the POSIX platform file. The tests now take the platform through it, and its comment says it also serves device servers, so it probably moves to a place that composes the network platform. The test rigs are being split around the same time. The tests should pin the full ECONNREFUSED explanation for a tcp:// name. They should also pin the ETIMEDOUT suffix for an rfc2217:// name with a bracketed IPv6 address, though that suffix comes out the same on either path and so does not confirm the detection handles that form. The existing suffix checks for local ports, including the unnamed number 4000, must stay unchanged.